The game has no in-game menu, so players cannot change volume, fullscreen, window size, vsync, FXAA or render quality while playing. Level files need to be able to place a menu and its buttons, so that settings change in game and are kept between sessions.

Right now the behavior factory builds components by looking up a type name such as "BehaviorComponent_FloatingObject" in kBehaviorTypes and calling the matching Make<T>. Any name missing from that table cannot be built from a level file. The new menu behaviors, a Menu and a MenuButton under Behavior/Menu, have to be registered there, or any level that names them will fail to load them. I add both includes and two entries, keeping the table's alphabetical order. That fits the pattern the file already uses, and a separate creation path would be pointless.

Outside this file, main has to set up the options: open them before the window shows, apply them through the configuration listener, and save them on shutdown. Captures have to use the script's own options path, never the player's. WorldDump should report visibility, captions and the settings the systems actually end up with. A capture test should load a level that uses both names, press a button, and check the dumped settings line.